When the engine reports a change while the app is running, the dashboard is not reliably told about it, so open dashboards can show stale engine state until something else happens to wake them. Engine changes should reach dashboard subscribers promptly while the app runs, and a test should hold this in place.

The app offers subscribe(), which hands back a subscription whose signal wakes dashboards. Run(ctx) does its work until the context is cancelled, and its first log line already wakes subscribers. What I want to guarantee is that a notify on app->Engine->Changed() during Run also reaches the subscription's signal. The test starts Run on a separate thread and waits up to 5s for the startup wake from that first log line. It sleeps briefly so any trailing wake from startup settles, then clears the signal with try_take. After that it fires the engine's Changed and expects another kSignalled within 5s. At the end it cancels the context and joins the thread, so Run must return once cancelled.

The tricky part is telling the engine's wake apart from the startup log wake. That is why the test consumes the startup signal before notifying. The 50ms sleep is a heuristic against a late startup wake. A wake that arrives after the sleep could still be mistaken for the engine's.